Several list-filling routines pair BeginUpdate and EndUpdate by hand. Some use a throwaway local struct for this, and one simply calls EndUpdate at the end, which is skipped if an exception is thrown. The batched-update pattern should be consistent everywhere, and EndUpdate should always run, even when an exception propagates.

In TvxCustomFileListView::FillList I currently call BeginUpdate and then declare a local struct End whose destructor calls EndUpdate on a TCustomListView pointer. This pattern appears in the FTP list view's FillList. A near copy for TStringList lives in TvxFTP::ListFiles. TvxRegFileTypes::LoadFileTypes calls items_.EndUpdate() only at the bottom, so an exception from the registry calls or from Add skips it and leaves the list locked. Instead of writing another ad hoc struct there, I'll make one small RAII guard, TUpdateScope, in its own header. It calls BeginUpdate on construction and EndUpdate on destruction. It needs to work with both list views and string lists, so it should probably be a template or take anything that has those two methods.

Here I include the header and replace the BeginUpdate call and the End struct with a single guard declaration, placed where the struct was. That keeps the same scope and ordering relative to the SortAtEnd guard declared before it. It is worth checking that the guard can't be copied. A test should check that the update count is balanced after normal completion and after an exception thrown while rows are being added.